Two things in the library browser feel wrong. First, opening a podcast feed titles its episode page with the name the feed was stored under, or with the bare address for a newly added feed, even though the feed's own title is known by then and is what the feed list shows afterwards. The page should carry the feed's own title. Second, search waits for two characters and ignores a single one. Any non-empty text should search as the user types, and clearing the field should empty the results right away.

I start with the podcast page. When a feed opens, its page title comes from the name already stored for it: "Morning" for a saved feed, and the address itself for a feed just added through Add Podcast Feed. Reading the feed gives it its real title, "Morning Show", and that title is written back. The feed list shows it, and LoadFeedList returns it. Only the episode page that opened the feed still shows the old name. I want the page to take the feed's title once the feed has been read, so that it matches the list the user returns to.

The player side fits with this. GiveEntryTitle already refuses a title that is only the path or its last part. A feed named by its address, or by the start of it, is no real title either, so that check probably needs to cover that case as well. I still need to look at exactly where the page title gets set after the fetch. It should happen after the name is updated, not before.

For search, the current rule is that typing one character stops the search that was about to start, and the list stays empty. I am dropping the two-character threshold, and any non-empty text will schedule a search. The order matters when one string replaces another before the delay runs out. Typing "he" and then "w" must leave only a search for "w" pending, not run both and not keep the stale one. The result for "w" should be "Tide", found through its album Waves, which shows that one character matches against the album field, as the longer searches do. The existing expectation for "help" does not change: "Help|Help|Yesterday", with every match kept.

The empty string is the edge case. Searching for nothing would match everything, or at least waste time, so an emptied field lists no rows, and it does so immediately, without waiting for the delay. It should also cancel any search still pending, so that a late result cannot fill the list back in. I also want the stored "smatch" setting to keep "help" after the field is cleared. An empty field should not overwrite the last real query.

The tests should pin all of this down. The podcast tests check that the page title is the feed's title, both for a stored feed and for one just added, and that the list and the stored name agree with it. The search test is renamed for the new rule. It checks that a single character finds "Tide", that "help" still finds its three rows, and that clearing the field leaves the list empty with no pause before the check. It also checks that the stored match stays "help".